Several tests need to run something as the unprivileged user "nobody" when the suite runs as root, and each one does the privilege drop its own way. Some call setgroups and some do not. They use different exit codes to mean "could not drop", and they report a missing nobody user differently. The print test in this file is one of them. Every test should drop privileges the same way and skip the same way when it cannot, so that a fix only has to be made once.

Right now the print test looks up "nobody" with getpwnam and asserts the lookup succeeded. It captures the uid and gid, then calls setgroups, setgid and setuid inside a QProcess child modifier, exiting 99 on failure. The test skips if it sees 99. The CSV export test repeats the same code with the same magic number. The backup and program-folder tests fork by hand, drop without setgroups, exit with 10, and skip early when running as root without a nobody user. That gives four copies that differ in small ways.

I'll put the drop in a shared test-support header. It will offer DropToNobody(), which does the setgroups/setgid/setuid sequence, and a named exit code kCannotDropPrivileges to replace 99. For the fork-based tests it will also offer RunningAsRoot() and RunUnprivileged(), which return -1 when the drop fails. The QProcess tests still need a child modifier, because the thing under test is the CLI binary, so they keep that and call DropToNobody inside it. The lookup of nobody moves into the helper, which means this test no longer asserts that nobody exists. A missing nobody user should instead come back as a failed drop, which turns into a skip. The helper needs checking to confirm it behaves that way.

The test's own checks stay the same: exit code 2 and "cannot write <path>". The pre-existing PDF must stay untouched. The skip message still says "cannot become nobody here". The non-root skip at the top stays as it is.